When the program folder is read-only, the editor keeps scripts in a per-user folder instead. The runner still reports ScriptDir as the "Scripts" folder beside the program. Scripts that use ScriptDir then look in the wrong place. The runner should report the same scripts folder the editor actually uses.

Right now DefineRunnerVariables builds ScriptDir by appending "Scripts" to programFolder. The editor no longer always does that. Its ScriptsFolder now comes from ScriptsFolderFor, which falls back to a per-user folder under XDG_DATA_HOME when the program folder cannot be written. So a script the editor saved under the user's data folder would see a ScriptDir that points beside the program. I could copy the fallback logic into the runner, but the two copies would drift apart. Instead I'll include editor/shared/ScriptFile.h and call ScriptsFolderFor(programFolder), so both programs share one rule.

SkyloftDir stays the program folder without its trailing delimiter, and the other variables are left alone. I still need to check that ScriptsFolderFor has no editor-only dependencies that the runner can't link. A test should pin down two cases: ScriptDir equals programFolder + "Scripts" for a writable folder, and equals the per-user path for a read-only one.